Today `vmkzip sfx` builds the self-extracting program from a VMKSFX.BIN it finds in the current folder before it looks beside vmkzip. Whatever stub happens to sit in a download or shared folder then ends up inside a program the user hands to others. The stub should be taken from beside vmkzip only. There should also be a documented way to name a different stub on the command line. When `sfx` or `unsfx` fails, the user currently sees only a result code. They should also get a line on standard error that says which file is at fault and why.

The sfx usage text says the stub is looked for in the current folder, then beside vmkzip. That matches findStub. It puts the user's SFXPath first, then the current directory plus the stub name, then the program folder and the DLL directory. A relative SFXPath such as "VmkSFX.bin" is also resolved against wherever the command runs. So a file someone dropped in the working folder wins over the one shipped with the tool. The DLL loader notes have the same current-folder problem in their search order.

The fix is in the library: the current-folder candidate goes away. A relative SFXPath is expanded against programDirectory() instead, and a rooted one is used as given. That leaves users no way to point at a stub stored elsewhere. So the CLI needs a way to name the stub file. In this file that means a `--stub FILE` option held in SfxOptions::stub. It goes into the same kTexts table as `--icon`, so it shares takeValue and the duplicate handling. I want the usage text to say plainly that the current folder is never searched. It should also say that `--stub` replaces VMKSFX.BIN beside vmkzip, and that the file must be a 32-bit Windows program, since a wrong file surfaces as the -10 error.

For the failure line, I map each ZipToSfx and ConvertSFX result code to a sentence naming the program, stub, archive or icon file in host form. That line joins the collected messages and goes to standard error unless --json is given. Both usage texts should mention that line. I still need to check how sfx() passes the stub to SetSFXPath, probably after converting it to a Windows name. I also need to check the case where the `--stub` file is missing.

Tests should pin down that a relative SFXPath, a relative path with a folder part, and an empty one all end up using the stub beside the test program. This must hold even when the current folder holds different stubs under the names a search there would find. The output program should start with that stub's bytes. The test is only meaningful where VMK_SFX_STUB was built, so it should skip otherwise.